The Windows-1252 decoding and the UTF-8 encoding currently live as private helpers inside the RTF reader. Other code that needs to turn legacy code-page bytes into UTF-8, or append a code point as UTF-8, would have to copy them. We want both conversions available from the shared text utilities in base. The RTF reader should use the shared versions, and its output should stay exactly as it is. With one copy to maintain, the mapping of the code page's holes and the handling of invalid code points are decided in one place.

Right now the RTF reader's anonymous namespace holds the 32-entry table for the upper half of Windows-1252, along with FromCp1252 and AppendUtf8. FromCp1252 looks bytes 0x80 to 0x9F up in the table, so the five holes come out as U+FFFD. Every other byte maps straight across as Latin-1. AppendUtf8 first replaces anything above U+10FFFF, and any surrogate from D800 to DFFF, with the reader's Replacement constant. It then writes one to four bytes depending on the code point's range. None of this code is RTF-specific, so it belongs with ParseInt and the other helpers in base/Text.

I'm moving the code rather than wrapping it, so there is still only one copy. The table goes into an unnamed namespace in the Text source file, and the two functions get declarations in the header with a short comment on the U+FFFD behaviour. That comment matters because callers will now rely on it. The Text source file needs <array> for the table. The reader no longer needs <array>, and it has to include base/Text.h instead. Replacement is a reader-local constant, so in its new home AppendUtf8 uses the literal 0xFFFD. The reader still has Replacement and BulletChar for its own code. Its remaining call sites should resolve to velmor::FromCp1252 and velmor::AppendUtf8 without any changes.

Tests should pin down the following. Every hole byte (0x81, 0x8D, 0x8F, 0x90, 0x9D) gives U+FFFD, 0x80 gives U+20AC, and 0x9F gives U+0178. Bytes 0xA0 and below 0x80 pass through unchanged. For AppendUtf8, check each encoding length at its boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), and check that surrogates and 0x110000 come out as EF BF BD.